When a project's files are adopted beside the project, ParFileName is treated as user input the project reads. In fact the project's commands write it, like AutoCalFile and DoseCalFile. Adoption should classify it as an output so it is handled the same way.

In adoptFilesBesideProject I split the record's path fields into two groups. One is an inputs array of text files the project reads from the user. The other is an outputs vector made of AutoCalFile, DoseCalFile and everything in kRecordFileFields. ParFileName currently sits first in inputs, under a comment that says "text files and parameters". But the parameter file is something the project's commands produce, not something the user supplies. ParTextFileName, the readable parameter text, stays an input. I'm not renaming or merging the two; I'm only moving ParFileName into outputs and trimming the comment back to "text files".

I still need to check how the rest of the function treats the two groups. That code comes after this point, so I should confirm that outputs get the treatment a generated file needs and that nothing else expects ParFileName among inputs. A test should set ParFileName to a path outside the project folder and assert that adoption handles it like AutoCalFile. It should also check that ParTextFileName is still handled as an input.